The commit composer has no quick way to put unfinished work on hold. Someone who wants a clean tree before pulling or switching has to go to a terminal and stash by hand, and that is easy to get wrong with new, untracked files. I want a "More actions" menu next to the composer that offers "Set aside". It should take everything, untracked files included. The status should then read "Clean · 1 set aside" with the stash chip showing. Restoring should bring every file back. History dates should read naturally, like "2 hours ago", and icons should stay visible in the dark scheme.

Today the workspace view can already show a stash chip in the banners and restore a stash through the workspace's restoreStash, but nothing in the composer creates one. The only way to get a stash into the snapshot is outside the app. So I am adding a "More actions" tool button on the composer whose menu, for now, holds a single "Set aside" action. It has to stash untracked files as well. Otherwise new.txt would stay behind, and setting aside would not leave the tree clean. That is the whole point of doing it before a switch or pull.

I considered putting "Set aside" straight on the composer as its own button. A menu behind a "More actions" button keeps the composer compact and leaves room for later actions. The button gets an accessible name so screen readers and the test can find it. It should be disabled when there is nothing to set aside, because an empty stash is either an error or noise. After stashing, the repo bar status has to count stashes. It should read "Clean · 1 set aside" rather than plain "Clean", so the user knows their work still exists.

Separately, history rows need human relative dates. I want a static relativeDate on GitHistoryModel that takes the date and a reference "now". That makes it deterministic to test. It should round down, so 65 seconds is "1 minute ago" and two hours plus a few seconds is "2 hours ago". Days become "3 days ago", and roughly 800 days become "2 years ago". The dark scheme also needs the breeze icon theme swapped for breeze-dark. That swap has to happen before the palette changes, since widgets redraw their icons as the palette changes.

The test should drive the real menu. It edits a.txt and adds untracked new.txt, checks the button's name and enabled state, and checks that the menu lists exactly "Set aside". It then triggers the action and waits for the stash chip. After that it should verify one stash in git stash list, a.txt back to its committed content, new.txt gone, the status text, and the button now disabled. Restoring the first snapshot stash should bring back both files and two rows in the changes list. The relative-date assertions fit into the existing history test.